The text-file read and write functions convert their file id through the general numeric-argument path on every call, even though these calls sit in tight read and write loops. Plain small ids should be cheap to resolve. Every other id must behave exactly as before: fractions truncate, and ids that are out of range or not open still report the usual error.

Today ReadingArg and WritingArg hand the first argument to GetArgInt32 and look up the slot with TextSlotIn. For the usual case, a real between 0 and just under 1024, I can cast the real directly to int32_t, which truncates toward zero. That path is only correct if it agrees with GetArgInt32 on that range, which I expect since numeric arguments truncate. Everything else should still go through GetArgInt32: negative values, 1024 and above, huge magnitudes, and non-real values. I don't want to change GetArgInt32 itself, because every built-in uses it. So I'll add a small helper used by both ReadingArg and WritingArg.

The tests need to pin the boundaries. An id of 1.9 on the open reading file should truncate to 1, so file_text_eof returns 0. Then -0.5 (caught by the >= 0 check), 1023.5 (fast path, slot 1023) and 1024 (general path) should each report the right "not opened" message. So should 1e12 and -4294967295. The last one matters: if GetArgInt32 wraps modulo 2^32, it becomes 1, the open file. I still need to check what GetArgInt32 does there, since the test expects a report.